The status line is written by several parts of the program at once, and its words get overwritten or piled onto each other. One owner should now show status messages, with the configuration code asking it to. The test fake window must keep the configuration tests working under that arrangement.

Today Configuration paints the status line itself in ShowStatus. It sets the text of lbl_sys_mes and then calls RepaintNow, because the window is not serviced while the file is read or written. Configuration is moving to take a separate status-line interface with a ShowMessage call. ExchangePresenter gains the matching ShowMessage, which writes the words and repaints the label. FakeView implements only MainView, so every test that builds a Configuration needs something to pass as that new parameter.

I could write a separate fake status line, but the tests already assert on the text of lbl_sys_mes through FakeView. So I'll let FakeView implement the interface too. Its ShowMessage does what the presenter does: it sets the label text and then calls RepaintNow. That way the existing expectations still hold, such as "Чтение конфигурации" staying after a cancelled read and the label ending empty after a save. The fake ignores the presenter's notes handling, which Configuration never touches. The Configuration construction sites in the tests probably need the fake passed as both the view and the status line. A test should check that the label text is correct after loading and after saving.